Scripts cannot play a full-screen video today. The stage has no video player: it updates, draws and fits the window without any notion of a playing video. I want the stage to own a player that plays a video over the game window and that stays fitted when the window is resized. While the video plays, the window should show only the video, so that the engine can wait on a movie and let the player skip it.

Right now the stage creates the renderer, factories and layer tree. Its Construct, Update, Render and OnResize each hold a comment at the spot where video handling would go, and none of them does anything there. CStage has no member that a script tag could reach, so a video tag has nothing to call. I'll give the stage a public shared_ptr member, m_video, beside m_renderer. It is made in Construct after UpdateScreenTransform, using the window, renderer and factories, and is never empty after that. Engine code then reaches it directly, the same way it reaches the other public members.

Update advances the video only while it is playing. Render then clears the screen and draws the video alone, so the layer tree is not composed. Render still returns early when there is no root layer. OnResize refits the video window. The header needs the CVideo include and an updated class comment. Tests should check three things. While a video plays, Render draws no layers. Once playback ends, normal composition resumes. A resize during playback refits the video.